At -O3, gcc stops the test build with warnings that it turns into errors. The code is correct; the warnings are false alarms about overlapping copies or out-of-bounds reads in small string and buffer building. I want the tests to compile cleanly under optimised builds so those configurations can be used.

In firstDifference I build the mismatch message by concatenating std::string temporaries. The part that trips gcc -O3 is the repeated text += " " + std::to_string(...) for each of the four channel values. gcc reads prepending " " to a number's string as an overlapping copy and warns. The warning is spurious, but a build that treats warnings as errors stops on it. I could sprinkle pragmas or rearrange the appends. Writing into a std::ostringstream avoids the pattern entirely and reads just as well. I need <sstream>. The channel value has to go through int(), because if surface->at() yields unsigned char bytes, which is likely, the stream would print characters, not numbers.

The same warning probably shows up elsewhere, for example "f" + std::to_string(i) in the app tests and the growing JPEG byte buffer. Those need matching fixes. The message text should stay identical: "x,y:", four values per surface, then " against" after the first. A failing comparison is the one check that shows it.